Trace handlers must currently cope with being called on two threads: through Trace on the creator's thread, and directly on the worker thread by the packets a worker builds. Every trace line should instead reach the handler on the creator's thread, in order, so handlers need no thread-safety of their own.

ZBaseThread exposes its trace callback through a public OnTrace() accessor. The ZTraceEvent comment says that packets a worker builds call the handler directly on the worker thread, while Trace calls it on the creator's thread. So a handler can run on either thread, possibly at the same moment, and lines reaching it directly can come out of order relative to lines sent through Trace. I want a single route: everything goes through Trace and lands on the creator's thread in order.

The cleanest way is to drop the OnTrace() accessor, so no code outside the class can reach FOnTrace and call it on whatever thread it happens to be on. Keeping the accessor and only documenting a rule would leave the hole open. The packet code that calls OnTrace() probably needs to switch to Trace, and every caller of the accessor needs a look. I also rewrite the ZTraceEvent comment to state the new promise. A test should trace from inside a worker-built packet and check that the handler runs on the creator's thread and that lines keep their order.